The printed report can be printed or saved as a PDF, but there is no way to see how the pages will look on the chosen paper before committing to paper or a file. Add a print preview that shows the report's pages as they will print. It should let the user print from there, and printing to a PDF should still write a complete file or nothing.

Today the header offers PaintReport for any paged device and PrintReport for a QPrinter, plus RunPrintDialog, which deliberately hides page ranges because the report is drawn as a whole. A preview fits best as a QPrintPreviewDialog on the same printer, answering paintRequested. The catch is that the dialog asks for painting both when it renders page pictures and when its print button sends output to the printer or a file. Calling PrintReport for previews would go through the file-writing path, but the preview must write nothing. So I check the target's paint engine. A Picture engine means preview rendering and gets plain PaintReport. Anything else gets PrintReport, so a PDF chosen in the preview is still written whole or not at all. Errors go through RunGuarded over the dialog, which stays open. I set the printer to landscape first.

I split construction from showing. MakeReportPreview returns the unshown dialog in a unique_ptr so tests can drive it, and PreviewReport shows it through ExecModal. That needs a forward declaration and the memory include. The test should pin down several things. The preview has two landscape pages and leaves the folder empty. Calling print on the preview widget with a PDF-format printer then produces exactly one PDF with two pages.